The authentication tests have grown wider than their names. The first-session test checks the whole authenticate body and the merchant id of the create request, when the names promise only the create-then-authenticate order. The stored-session rule is split across two near-identical tests, one for sessions that are replaced and one for sessions that are used directly, so the boundary between them never appears in one place. Two further cases, refusal without a merchant id and a failed authentication, are to leave this suite. What is wanted is a smaller suite in which each test checks what its name says.

Today the test for a missing stored session parses both the create request and the authenticate request. It compares the full authenticate body: session-id, merchant-shopper-id and the merchant-auth-token "auth-7". It also checks that the create body's merchant-id equals testCredentials().merchantId. The test's name only promises that a session is created first and then authenticated into. The one link that proves this is that the authenticate request carries the id of the session that comes back. So I keep the check that the authenticate body's "session-id" equals outcome.value->id and drop the rest. The checks on the stored session, the Authenticated state, the shopper id and the follow-up getShopper call stay as they are.

The stored-session behaviour is currently spread over AnUnusableStoredSessionIsReplacedByANewOneFirst and AUsableStoredSessionIsAuthenticatedDirectly. Each builds a session with createSession, changes it, clears requests and authenticates, but the loops differ. One applies a list of spoilers and expects a create call plus a new id. The other loops over states and expects a direct authenticate with the same id. I merge them into one table of cases, each with a change and a usable flag. The usable cases are the New and Authenticated states. The unusable ones are the Reset state, a missing state, an empty id and a missing id. One loop body then covers both sides. I considered keeping two tests that call a shared helper, but a single table shows the boundary more plainly and keeps both sides on the same steps.

In the merged loop the expected paths are either authenticatePath_ alone or createPath_ followed by authenticatePath_, picked by the flag. The id check becomes outcome.value->id == storedId compared against the flag. storedId is captured before the change runs, so the cases that clear or empty the id still compare against the original id. A replacement session must differ from it, and a usable one must keep it. The old usable test compared against stored->id after the change, which was the same value because that test only changed the state, so nothing is lost there.

WithoutAMerchantIdIsRefusedBeforeItReturns and AFailedAuthenticationKeepsTheSessionAndConnectsNothing leave this file as the task asks. Removing them drops the checks that authentication is refused with merchantIdNotAvailable before any request goes out. It also drops the checks that a dropped connection on authenticate leaves the stored session in place and fires only the completion. I still need to look at whether any other test pins either behaviour. If none does, both become unchecked, and I note that rather than assume it.

The edge cases in the table need care. An empty id and a missing id are separate rows because the code probably tests them on different paths. Likewise a reset state and a missing state. The final assertions in the loop must not depend on which row ran, apart from the flag, so that a row added later needs nothing but its entry.

The neighbouring model-data test is being thinned in the same spirit. It loses the check that decoding an all-null object gives an empty object, the test that every data file is named after a model, and the transparent comparator that only that test needed, while the suffix constant, which the data test also used, gives way to a literal ".expected.json". Its comment shrinks to "No field has a default", and the empty-object recode check stays. In this file the tests should end up pinning the create-then-authenticate order with the created id carried over, the usable/unusable split as a single table, and the failure paths that remain: a failed creation, a created session without an id, and a reply without content.